On X11, every tick of the strip window is painted through Qt's backing store. Each flush makes a shared-memory round trip before the next frame can go out, and the pixels are copied a second time. The strip's animation should reach the screen with less latency and less copying. Where X11 cannot do that, the existing painting path should still work.

Today repaintRegion calls repaint(region) whenever the window is visible. The buffer_ image then goes through Qt's backing store and flushes. I want to put buffer_'s pixels straight onto the window with core PutImage requests instead. The header gains a WindowPainter member, painter_, kept alongside painterWindow_. directPainter() rebuilds the painter whenever winId() changes, because a recreated native window needs a new GC. WindowPainter::create returns nothing off X11, on big-endian image order, or at depths other than 24 or 32. In those cases repaint() stays the fallback, as it does until the window is exposed.

Once I bypass the backing store, Qt's copy goes stale, so Qt must not answer Expose events from it. A native event filter, ExposeFilter, catches Expose events for our window after Qt has seen it exposed. It collects areas until no more follow, then repaints them from buffer_. The filter has to be removed in a new destructor. Tests should cover expose after occlusion, HiDPI rect scaling, and window recreation.